The UI tests lean on their own copy of the workspace-preparation helpers (map setup, prototypes from data, scratch directory, enabled-command lists). They should use the project's shared test-support helpers instead, so core and UI tests prepare workspaces one way and the duplicate can't drift.

Right now this recall-dialog test pulls in a local "workspace_setup.h" and calls testing::prepare_map, testing::prototypes_from_data and testing::ScratchDirectory from inside namespace veltra::ui. The shared helpers I want to use live in tests/support/workspace_setup.h under veltra::testing, and their directory type is TempDirectory. From inside veltra::ui, a bare testing:: probably resolves to the UI-local testing namespace that also holds RecordingHost, not to veltra::testing. So I spell the shared helpers as veltra::testing:: and leave testing::RecordingHost as it is.

I could add a namespace alias or using-declarations per file. But full qualification makes it plain which helpers are shared and which are UI-local, and it avoids clashes with names in ui::testing. The same edit is needed in the training, shell and procedure-dialog tests. The build's include path probably has to reach the tests root, and that still needs a look. RecallSetup should behave as before: a 12-by-2 data set, a 2×2 map, prototypes from data and training_done raised. Passing the existing assertions unchanged is the check.